The store tests check a listing that fails while stepping through its rows for ListOrgs only. That check stops the query after a fixed count of 400 progress-handler calls, so it breaks when the query plan does more or less work before its first row. GetOrgDomains, ListUsers and GetUserOrgs have no such check. Nothing verifies that each listed record carries its own row's created and updated times. The unopenable-database test also crashes if an operation unexpectedly succeeds, instead of failing cleanly. I want these covered robustly, because a store change could otherwise mix up rows or alter errors without any test noticing.

Today the step-failure test creates 50 orgs and installs a progress handler on the store's own connection that returns 1 once a static counter passes 400. It then expects ListOrgs to fail with "interrupted", with some but fewer than 50 records and the first one named "org100". The 400 is tuned to one query. A sorted query does most of its virtual-machine work before it yields a row, so a fixed count can land before any row or after the last one. It also says nothing about the other three list operations, which probably share the same row-collecting loop but are not pinned.

I am making the test value-parameterized over the four lists. Each case adapts its ListResult into a count and an optional Error, so one test body serves all of them. To make every list yield 50 rows, the fixture builds 50 orgs, adds each org's name as a domain of org 1, assigns user 1 to each org, and creates 49 more users besides "u000". A first unhindered run must succeed with 50 rows. Instead of a constant threshold, I calibrate. The handler interrupts only when `limit > 0`, so a run with limit 0 just counts calls. I then set the limit to 95% of that count and run again, which puts the interruption near the end, after rows have been read. The handler stays a capture-less lambda, so its state is in function statics. The partial run must fail with exactly "interrupted" and a null cause, so the error is neither wrapped nor altered. It must also have more than 0 and fewer than 50 rows. One edge case is a count so small that 95% of it rounds to 0. The handler would then never fire, and the test would fail loudly on the missing error rather than pass.

Separately, I want a test showing that listings read each row's own time columns. A row's two columns, or neighbouring rows, often hold identical text, and sometimes they don't. If the reader reuses a buffer or caches parsed text, one record could silently carry another row's time. The test inserts rows through the service connection with equal and unequal texts, a zone offset, an unparsable string that must read as the zero time, an integer 86400 that must read as 1970-01-02, and a text longer than 32 bytes that formats to nanoseconds. ListOrgs must return each row's own values, and so must GetUserOrgs after assigning a user to every org. After an UPDATE, a second ListOrgs must show the new values, which catches state carried over between listings.

The unopenable-database test calls `.error()` or `->message()` directly on each result. If an operation ever succeeded, that would hit an empty optional or expected, and the test would crash instead of reporting which call went wrong. Two small FailureOf overloads, one for Result and one for ListResult, return the message or a "<no error>" marker. That turns such a surprise into a plain mismatch while keeping every expected message the same. I also correct its comment: the directory never exists, rather than disappearing after opening.

The test needs `<functional>` for the std::function in the case struct. A name generator gives each instantiation a readable label from its case name.

The cases that matter most are the exact error text and null cause on interruption across all four lists, per-row time values including the zero-time and long-text cases, and fresh values after an update.